With a very large collection (on the order of 100,000 notes), replacing the notes and background saving make the app stall, and keystrokes can wait on work that is not needed. Replacing notes should skip redundant passes over every note, and background saves should not delay typing, while no note loses its text-file settings.

Today replaceNotes begins with a full pass over the incoming notes, stamping each one's fileMode, folder, encoding and includeTitle from fileSettings(). That work is repeated. Notes read from a file are already made with fileSettings(), and notes taken from the collection already carry those settings. So I can drop the loop and make the header's promise hold at the source: every file is read with the settings in force. The class comment and the replaceNotes comment both still say replaceNotes hands out the settings, so both need rewording. Before I rely on this, I need to check that the start, restore and account-change paths really build their notes with fileSettings(). Otherwise a note could end up with stale file settings.

The other passes go the same way. notesReplaced should clear the search or reset the tag filter only when one is left over, since each is a pass over all notes. setEditPending also tells the notes file that the user is typing. A background save then holds its copying back, up to MaxTypingWaitMs, and goes out at once when typing pauses. A test should pin down both cases: no save while typing continues past a few SoonMs, and a save that still lands during typing that never pauses.